The UI tests that click or key-press links currently swap out the app's static link opener with `ExternalLinks::setOpener`, then each suite has to reset it in `TearDown`. A suite that forgets to reset it leaks a fake opener into later tests. Link-opening tests should record the addresses handed to the desktop, and choose whether opening succeeds, without touching global state.

In this keyboard test, `SetupKeyboardTest` overrides `TearDown` only to call `ExternalLinks::setOpener({})` before `AssistantStage::TearDown()`. The Space-on-`identifyLink` test installs a lambda that appends each URL's text to a local `opened` vector and returns true. The same pattern appears in the general, help, setup-assistant and settings-keyboard tests. That makes the opener process-wide mutable state, and every fixture has to remember to clear it. The fixtures now probably provide a `desktop` fake that records `addresses` and has an `opens` switch. So I check that list instead of installing an opener.

Here I drop the `ExternalLinks.h` include and the `TearDown` override, and expect `desktop->addresses` to equal the single identify-your-iPad address. I should confirm that `AssistantStage` gives the fake a fresh state for each test, since nothing resets it here any more. I also need to confirm that the fake defaults to opening successfully, because this test doesn't set `opens`. The assertion that `flow().step()` stays at 0 still pins down that Space on a link opens it without advancing the assistant.